The dev server drops the standard headers a client sends on upload: Cache-Control, Content-Disposition, Content-Encoding and Expires. A later download does not return them. This holds for plain uploads and for multipart uploads, where the headers are given when the upload starts. The server also has no way to store an object only if nothing exists under its key, so clients that rely on not overwriting cannot be tested against it. Both should work. Data directories that already exist must keep their objects and uploads. A directory written by a newer server must be refused with a clear message rather than misread.

Today the object record holds size, ETag, CRC, content type, user metadata and blobs, with no field for the standard headers, and an `Upload` carries only content type and user metadata into its completed object. The constructor runs `kSchema`, which is all `CREATE TABLE IF NOT EXISTS`. On an existing database that does nothing to tables already there, so adding a column to the schema text alone would leave old databases without it and every read of the new column would fail. That is why the constructor has to call a `Migrate` step instead. I'll track the schema in `PRAGMA user_version`, with version 0 meaning before headers existed. `Migrate` refuses a version above the one this code knows, returns early when the version matches, and otherwise applies the schema and adds the missing column inside a transaction. Old rows get `'{}'`, the value implied when nothing was sent. Because `Migrate` prepares cached statements, the constructor's failure path must also call `StatementCache::Drop` before closing the connection.

For storage I'm putting the headers in one `content_headers` text column holding a JSON object, rather than four columns. Headers pass through as given and are echoed back, so the database never needs to query them. One column also keeps this migration, and any later one, small. Both `ObjectMeta` and `Upload` get the field, defaulting to "{}", so a multipart upload can hand its headers to the object it completes. `ReadObject` and `kObjectColumns` must include the new column, and the upload rows need it too.

The no-overwrite rule belongs in the database, not the handler. A handler that checks for the object and then calls `PutObject` has a window in which another request can store under the key. So `PutObject` and `CompleteUpload` take `keep_existing`, check and write under the same lock, and throw a new `ObjectExists` error that the handler turns into a refusal. Completion also needs every part of an upload at once, pinned, because the part list is checked against stored parts and their blobs are read afterwards. The paged `Parts` can't guarantee that. A new overload hands the full list to a `pin` callback while the lock is held, so a part sent again releases its old blob only before the lookup or after pinning. As with `GetObject`, `pin` must not call the database.

Tests should cover several cases. Headers set on a plain PUT and on a multipart upload come back on GET. A version-0 database with an object opens, and the object reads with "{}". A database with a higher `user_version` is refused with the message naming both versions. A keep-existing put or completion onto an existing key leaves the old object intact, and succeeds when the key is free.